When `clsg train` is asked for a diagnostic report that cannot be written, for example because the report's index.html would land on the same path as the tool file, the command should fail and write nothing. Its error should name the clashing path and say plainly that nothing was written, so the user knows no tool was saved.

In trainTool, once training finishes and a diag directory is given, writeDiagReport runs unguarded. Any FileError it raises leaves with whatever text it already has, which probably says nothing about the tool itself. The tool is most likely saved later by the caller, so the throw should already stop that save. But the message does not tell the user that. I treat the records as part of the tool's output: if they fail, the whole command fails. So I catch FileError around writeDiagReport and rethrow it with "; nothing was written" added. If the text already contains that phrase, I leave it alone so it is not said twice. I rethrow instead of printing a warning and going on, because a tool saved without its requested records is the case I want to rule out. Whether writeDiagReport itself spots the clash between two outputs and refuses before writing anything, rather than after writing part of the report, still needs a look in that code.

The CLI test should train with the tool named index.html and `--diag .`, so the two outputs collide. It should pin down stderr exactly: "clsg: error: two outputs would both be written to ./index.html; nothing was written". It should also check that index.html does not exist afterwards.